A headless start now goes offscreen whenever any command-line argument is given, not only for a real batch run. It should follow what the parsed command line asks for. The exit code should also reflect the batch result, not whether some message, such as a notice about a missing engine, was shown along the way.

Right now `HeadlessBatchStart` gets the raw `argc` and passes `argc - 1` to `Applies` with `DISPLAY` and `WAYLAND_DISPLAY`. Any argument counts as a batch start. But main now parses the command line before anything else: help, version and misuse end there, and desktop and batch are told apart. So the constructor should take a plain `batch` flag from `start.kind == Kind::Batch`. To keep `Applies` and its tests as they are, I map the flag to an argument count: 2 for a batch, 0 otherwise. Changing the signature of `Applies` would ripple further for no gain.

`ExitStatus` currently forces 1 whenever the start is headless and its messages recorded an error. The bridge now reports a missing engine once per run through the same message channel, so that rule would probably turn a notice into a failed exit. I make `ExitStatus` return `loopStatus` unchanged. Failure then probably has to come through `BatchFailed` and the batch code, which needs a look. Tests should check that a batch with no display applies and a desktop start does not. They should also check that `ExitStatus` passes `loopStatus` through even after an error message was shown.